The create-catalogue dialog ignores the keyboard for its two common actions. Pressing Escape does not cancel, and F1 does not open the guide. Users have to reach for the mouse. The dialog should respond to these keys the same way the other catalogue screens do.

Today TfrmCreaCatalogo wires btnAnnulla and imgGuida only to their click signals. Escape and F1 do nothing in this dialog. The open-catalogue dialog and the export screen are getting the same pair of bindings, so this dialog should match them. I want Escape to go through the existing escapeClicks helper with btnAnnulla. Then cancelling by key runs btnAnnullaClick exactly as a mouse click does, rather than rejecting the dialog through a separate path that could skip its cleanup. For F1 I create a QShortcut on the dialog and connect it to imgGuida's click slot, which keeps a single code path again.

I need to add the QShortcut include. The shortcut belongs to the dialog and has the default window context, so it probably fires whichever child holds focus, including the line edit. Whether escapeClicks behaves well with that edit focused still needs a look. A test should send Escape and F1 to the dialog and check that each handler runs once.